When the archive reader loads the central directory, it allocates one buffer as large as the directory size the file itself declares, before checking a single entry. A damaged or hostile archive can claim a huge directory and force a very large allocation up front. Memory use should follow the entries that are actually present and parsed, not a size taken from the file. Well-formed archives must still be read correctly.

Today ReadDirectory sizes a vector to dirSize and reads the whole directory with a single ReadAt at dirAt. It then walks the entries by offset p into that buffer, checking kCentralSize plus h.VariableLength() against dir.size(). The dirSize value comes from the archive's end record, so the allocation is as large as whatever the file claims, even when the count of real entries is small.

My plan is to read the directory in windows through a small helper that takes an offset and a length inside the directory. It checks both against dirSize without overflow (from > dirSize, or size > dirSize - from). If the request falls outside the current buffer, it reads a fresh window at the requested offset, using at least the requested size or 1 << 20, capped at what remains of the directory. I am not using a fixed cap on dirSize, because a real archive with a huge directory must still parse. This way the buffer only grows past the window when a single record needs it, and a record's variable length is bounded by its header fields, so that growth stays bounded too. Each entry is fetched twice: first the fixed header to decode h, then the full record, which may trigger a re-read. Because that can resize dir, the name pointer must come from the second result. p becomes uint64_t. A failed read or an out-of-range request both yield the same "directory is damaged" error.

Tests should cover a directory larger than one window, with records that cross the window boundary; a header whose variable part runs past dirSize; and a dirSize far beyond the file, which should fail without a huge allocation. They should also check that small archives parse exactly as they did before.